Integers made while a program runs, such as the results of arithmetic in a long loop, are all kept in the shared integer table for the rest of the run and are never freed. A program that counts or computes through millions of distinct values therefore grows without bound. It can hit the engine's memory limit even though it holds on to almost none of those numbers. I want integers made during solving to be released along with the environment that holds them. Unification, first-argument indexing, stored terms and printing must behave exactly as they do now.

Today every integer comes from IntegerTerm::make, which interns it in a hash table that is never destroyed. The table doubles when it holds as many integers as it has buckets. Each entry is a pooled IntegerTerm that carries its own bucket-chain pointer on top of the kind tag, the value and the vtable pointer that every Term has, because Term declares deref, deref_env, hash, precedence, write, functor, name and arity as virtual. The rest of the engine leans on interning. The unification routine accepts two non-variable, non-compound terms only when t1 == t2, first_argument_key hands back the integer's own address as its key, and tuple lookup in the predicate cursor compares an argument pointer against the key. Nothing ever leaves the table, which is exactly where the unbounded growth comes from.

My fix is to stop interning integers that come from solving. A variable cell bound to an integer will hold its own copy of it, so the number disappears when the environment does. The copy has to be cheap inside every cell, and that is the reason I am removing the vtable. Terms will dispatch on kind instead. The deref functions move out of the classes, and Term::write becomes a switch over the kinds. Once the table pointer is gone, an integer is a kind tag, a small in_table flag and the value, and I can embed one in VariableCell. The table's chain pointer moves out of the term into a wrapper entry in the pool, so each table entry is two words. Reference counting the table or collecting it would also stop the growth, but both add bookkeeping to every copy of a pointer. Storing the number in the cell that is already there adds nothing to allocation.

A single binding helper does all the copying. When the target is an integer, it writes the value into the cell's own number field, points bound at that field and clears bound_env. Otherwise it binds as it does now. Because of this rule, no binding ever points at another cell's copy, so freeing one environment cannot leave another holding a stale integer. Every place that binds a cell has to go through the helper: both branches of unification, shorten, and bind_builtin_args.

Integers are no longer one object per value, so identity checks turn into value checks. Unification compares two integers by value, and an integer against an atom or a compound fails. first_argument_key becomes an unsigned pointer-sized key in which an integer is its value shifted left with the low bit set, so it can never equal an aligned atom or functor address. goal_key, key_may_match and clause_may_follow take that key type. Tuple lookup needs a value-aware comparison in place of pointer equality. Anywhere else that compares term pointers to detect equal integers probably still needs a look.

Copies must go the other way. copy_rec builds terms that outlive the cells they are copied from, such as stored clauses, so it replaces an integer with interned(), the table's entry. The in_table flag lets a term that is already interned skip the lookup. Hashing stays on the value, and Term::hash becomes an inline dispatch on kind rather than a virtual.

Tests should run a loop that produces many distinct integers and check that engine memory stays flat. They should unify integers held in two different cells, and compare an integer with an atom. First-argument indexing and tuple lookup need checks with a computed integer as the key. Another test should store a term containing a computed integer, backtrack past the binding, and then read the stored term back and print it. Printing a bound cell must still show the value.